In the lesson editor's word list, a clip whose file name holds more than the word, such as "MR..wav" listed as "MR", is played from the wrong path on a double click. Deleting it also targets the wrong path. The list should act on the file each entry actually came from.

Today FillWordList adds each clip as a bare string, WordOfFileName(entry.name), which is the name up to the first ".". Everything that later acts on an item, such as ListBox1DblClick and DeleteWord1Click, rebuilds the path as lesson + word + ".wav". That is only right when the file name is exactly word + ".wav". For "MR..wav" the list shows "MR", and the rebuilt path points at "MR.wav", which does not exist. Guessing the original name back from the word can't work, because the word alone loses the information.

So I create each QListWidgetItem myself and store entry.name on it under a user data role, kClipFileRole (Qt::UserRole). The widget takes ownership of the item. A static ClipFileOf reads the name back, so callers can build the path through EditorClipPath(fileName). The test fills a lesson with "MR..wav" beside plain clips. It checks that the list shows "MR" and that the speaker button stays off for it, since the word box's own path still has no clip of that name.